The `snapmend partitions` command only lists what the partition table already records. When a table is damaged or empty it prints a hint that the disk "can be searched for lost partitions", but the CLI cannot actually run that search. The same goes for a standalone volume image: there is no way to probe it for recognisable file systems. I want the command to run the lost-partition search on a disk image, and a logical-drive search on a volume image passed with `--volume`, both enabled with `--search`. Results should appear in text or JSON, and Ctrl-C should stop the search cleanly and keep the partial results.

Today runPartitions attaches a single image and builds a private ItemTree rooted at kNoItem. It walks the table with walkPartitionTable into a standalone DiskPartitions, then prints the slots as a table or as JSON. That is all it does. When nothing is found, the message suggests a search that the command has no means to start. The search machinery is already in the device layer: partitionSearch for physical disks, and searchLogicalDrive for a volume attached as a drive letter. The CLI just doesn't reach either one.

partitionSearch takes a full DriveList rather than a loose tree and entry, so the disk path has to change shape. I'll build a DriveList, reset it with resetDriveList, put the image under list.physicalGroup, and let the walk fill list.partitions at the disk's index. Then the search can add to the same structure. That creates a trap: the search may rewrite the entry, for example by turning the whole disk into a partition. So I copy the walked entry before searching and print the table section from that copy. Found partitions are reported separately, and I resolve each one from the live entry by matching its treeItem. I'll add a small slotOf helper that scans up to partitionCount and also stops at kMaxPartitionsPerDisk, returning an empty slot if nothing matches. Using a default-constructed slot avoids indexing garbage if an item somehow has no slot.

The request needs geometry. I'll take it from imageDiskInfo for the attached size. The device path comes from DevicePathTable, and the mode is "Basic Search", which is probably the only mode worth exposing for now. Interruption uses StopOnInterrupt feeding a ConsoleSink for progress. I call finishLine after the search so the progress line doesn't run into the output that follows. If the search stops early, the command still prints what it found and a "Stopped" note, then exits with kExitFailure. A partial result shouldn't look like success to scripts.

A volume is a different flow, not another branch of the disk flow. Taking it through its own `--volume` option keeps the positional meaning clear. I'll reject a positional IMAGE alongside `--volume`, and reject `--volume` without `--search`, since a volume has no table to list. searchVolume attaches the image with attachVolume, reads the boot sector, and builds a drive label that mirrors the GUI's form: letter, trimmed size or "Unknown Size ", volume label, and file system or "Unknown". Then it runs searchLogicalDrive into a WorkTable with foundFsColumns. Each output row pairs foundFs row i with r.added.at(i). The `at` assumes the two stay the same length. That probably holds, but if they ever diverge, `at` throws instead of reading out of range, which I prefer.

Edge cases to handle: a zero sector count, covered by the label fallback; a disk whose walk finds nothing but the search finds something, where the "No recognised partition" message should still print before the search section; and JSON output that gains a "search" object only when searching. Without `--search`, the JSON shape and exit code stay as they were.

Tests should cover these. Walked partitions must still be listed unchanged when the search converts the disk. The JSON "search" block should carry found entries with number, label, fileSystem, sectors and size, plus foundCount and cylindersProbed. Both usage errors around `--volume` need a case. A volume image with a known FAT or NTFS boot sector should show up as recognised. An interrupted search should return kExitFailure with its partial list. Help text for the new flags probably needs updating too.